Copying entries out of the IE cache viewer freezes the window. When I select rows whose bodies have not been decoded to a local file yet and press the copy button, every body gets decoded on the UI thread before the copy dialog appears. With a large body, or many rows, the window stops responding for a long time. The window should stay responsive while those bodies are decoded, with a message saying what is happening. Other actions must not run over the decoding. The copy dialog should then open with every decodable selected row in it, and closing the window mid-decode must be handled cleanly.

Right now Command6_Click returns if listing() is true. Otherwise it takes the selected rows and calls m_viewer->selectedFilePaths, which, as the old comment says, decodes bodies once for the rows being copied. That goes through CacheViewer::materialize. It calls the index's entryFile and records the resulting path, size and state on the row. All of this happens on the GUI thread, so a single large body blocks the event loop until it finishes. Listing already runs on a worker thread. Extraction for a copy is the one heavy step left on the UI thread.

I'll move only the index work to a worker. First I ask the viewer which ids still need a file, with a new idsNeedingFiles. It skips rows with no id, rows marked Damaged or Undecodable, duplicates, and rows whose existing path is still a normal file. If nothing needs decoding, I open the copy dialog at once, the same as before. Otherwise a QThread::create lambda calls index->entryFile for each id. It collects the results into a shared vector and swallows exceptions per entry, as materialize already does.

Applying the results to the rows has to stay on the GUI thread. The rows feed the tree widget, and the viewer's row data is not something I want touched from two threads. So I split the second half of materialize into applyLocalFile(id, file). It looks the row up by id through m_rowOfId, so a stale index is simply ignored, and materialize now calls it as well. When the thread's finished signal arrives, I apply each result, refresh Label1 with the count text, re-enable the buttons and open the copy dialog. The tail of the old handler becomes openCopyDialog(sel). Running selectedFilePaths there should find the files already written and not decode again. A row that failed stays without a file and is counted as refused, as before.

While decoding runs, nothing should change the row vector under it. I disable Command1, Command7, Command6, Command2 and Command3, and add an extracting() check to the start of Command1_Click and Command7_Click. Command6, Command2, Command3 and the column-click sort now check a combined busy() instead of listing(), so they return early too. The worker reads m_index directly. The destructor therefore waits for the thread and deletes it before the index is destroyed. The finished handler also waits before deleting, because finished can be emitted slightly before the thread has fully returned. The header needs the QThread forward declaration, the member, and the extracting() and busy() helpers.

The existing copy test should select a second page whose size column is still empty, then click copy. It should wait with QTRY for the Form_Copy_Move dialog and check that extracting() is false afterwards. It should check that the second row now has a size and that the title counts two files. The later delete step then needs its selection reset to the single original row, since two rows are now selected.